Today the Windows program has no way to learn that a printer was plugged in or pulled out while it waits. It can only list printers again. It should be told by the system when interfaces of a device class arrive or leave. This has to work through the platform abstraction the code already uses, so the Win32, in-memory test and Linux backends can each answer for themselves.

The abstract Platform class wraps the Win32 calls we depend on, such as setup, registry, files, heap and CreateMutexW. It has nothing for user32's device-notification registration, so a window waiting for a printer cannot ask for WM_DEVICECHANGE. Calling ::RegisterDeviceNotificationW directly would skip MemoryPlatform and the forwarding wrapper, and tests could not drive it. So I add a pure virtual pair, RegisterDeviceNotificationW and UnregisterDeviceNotification, with the same signatures as user32. The comment sets the contract. The window-handle flag and a DEV_BROADCAST_DEVICEINTERFACE_W filter with the right size and type are required, and anything else fails with ERROR_INVALID_PARAMETER. A system without the notice fails with ERROR_CALL_NOT_IMPLEMENTED, and releasing a handle we do not hold fails with ERROR_INVALID_HANDLE. Wine can register and then post nothing for printers written into its registry, so the waiter must still re-list on a timer.

Every implementer has to follow: Win32 forwards to user32, ForwardingPlatform passes the calls through, and Linux refuses. MemoryPlatform validates the filter, can be made to fail, and counts live registrations in AllReleased. Tests should pin the bad-filter error, an injected failure, and a double release returning ERROR_INVALID_HANDLE. The compat header also needs HDEVNOTIFY and the DBT constants.